The declarations of the session and record functions in this header are hard to read. Their wrapped parameters sit five columns to the right of the opening parenthesis, so they do not line up under the first parameter. The matching definitions in the source files have the same problem. Elsewhere in the project, a few statements and comments run past the line width the rest of the code keeps to. I want the wrapped parameters aligned consistently and the long lines brought within the limit, so the code reads cleanly and diffs stay quiet. Behaviour must not change.

Every multi-line declaration in this header has the same fault: the wrapped parameters start five columns further right than the opening parenthesis. This covers `list_sessions`, `create_session`, `delete_session`, `update_session_status`, `write_transcript`, `write_analysis`, `read_transcript`, `read_analysis` and `import_recording`. The shift is uniform, so it is one misalignment repeated, not a house style. The definitions of these functions in the source files are wrapped the same way. If I fix only the header, a declaration and its definition would no longer look alike, which makes grepping and side-by-side reading worse. So each definition gets the same alignment as its declaration.

The fix is purely whitespace. Each continuation line moves left so its first parameter sits directly under the first parameter after the parenthesis. I keep the existing line breaks rather than repacking parameters onto fewer lines. That keeps the change small and easy to check, and it leaves `update_session_status` and `import_recording` with one parameter per line, which suits their length. The default argument `SetAside* set_aside = nullptr` on `import_recording` stays in the header. Parameter names, types and order all stay exactly as they are, so no caller needs touching.

While I'm at it, I also fix the lines elsewhere that run past the width limit. The one-line body of `invalid_length` becomes a normal braced body. The trailing comment on the `open` call in `read_file` becomes a comment on its own line above the call, reworded slightly so it still explains why `O_NONBLOCK` is there. The three-path declaration in the `ReplaceFile` test splits into two declarations. The flags, the call and the three paths stay exactly as they were; only the layout changes.

Since nothing behavioural moves, there is no new test to write. The bar is that the project builds without warnings from these signatures and the existing suites pass unchanged, including the `ReplaceFile` test whose setup I rewrap. It is also worth checking whether the project's formatter configuration, if there is one, now agrees with these files. That would stop the misalignment from coming back on the next edit.